Every input file of a run, including the whole instrument export, stays held in memory for the entire run just so the report can later show each file's size and SHA-256. With large exports this wastes memory. The export's bytes should be released once they are parsed, while the report still names exactly the files as read, with unchanged sizes and hashes.

Today RunInputs::File keeps its bytes, and sha256() hashes them whenever it is called. The report does exactly that. RunReport builds its identifier from input.sha256() and input.bytes.size(), and drawInputs prints the same two values. So the bytes must live as long as the report does. That is the only reason the export's bytes are kept after parseExport has handed them to the reader. I want RunInputs::read to take the size and the hash once, from the bytes as read, and to store them in the File. parseExport can then clear and squeeze m_export.bytes after the reader is done.

Hashing on demand would not work here. The bytes would be gone, and a hash taken later would describe an empty array. The report must switch to the new fields input.sha256 and input.size. Anything else that calls sha256() or reads bytes.size() on the export after parsing probably needs a look too.

One edge case is a file that was not given. It keeps size 0 and an empty hash. Another is a file with a read error. It still gets a size and hash taken from whatever bytes came through. I believe the report only lists files that were read, but that needs checking.

A test should show that the identifier and the printed sizes and hashes stay the same even after the export's bytes are cleared.